Two gaps in how encapsulated pixel data is handled. First, when a compressor is registered, a frame should always be stored as exactly one fragment. That must hold however the pixel provider cuts the frame into pieces, including an empty last piece, and however the compressor hands its output back. Peers such as GDCM refuse a frame that is split into a tail fragment. Second, reading frames in order from a value that holds fewer frames than its offset table or Number of Frames names should deliver every frame present. It should then fail with 4063 and a logged error that names the missing frame, instead of ending quietly.

I start with reading. FrameReader::run pulls pieces from source_->next and feeds the item parser until a frame completes. I need to check what it does when the value's delimiter, or its last byte, arrives before the frame count the caller expects. Probably an in-order reader simply stops with end of data, so a caller asking for frame 2 of a three-frame image learns nothing about why the frame is missing. The random-access frame getter already reports such a frame as 4063, and in-order reading should agree with it.

I plan one place, endOfValue(endOffset), that every end-of-value path goes through. If a frame is still open, it finishes it first; then it marks valueEnded_. Only in sequential mode does it compare frames found against frames named. Found is frame_ plus one if frameDone_. Named comes from the offset table when tableUsable(), otherwise from setup_.numberOfFrames. If enough frames were found, the result is still QV_END_OF_DATA. If this call just completed a frame, the caller must get that frame first. So I return QV_END_OF_FRAME, set endBeforeNamedFrames_, and keep resumeOffset_, so the next call meets the end again. Only when a call finds nothing does it log "Failed to retrieve frame <n>, the value ends after n of its m frames" and return QV_NO_MORE_VALUES. Returning the error together with the last good frame would be simpler, but it would lose a frame the value really holds. Dropping the shortfall silently is what I want to fix, so that is out too.

The edge cases I want pinned in the reading table are these. First, three frames named by both table and count, but two present with a delimiter: the expected codes are END_OF_FRAME, END_OF_FRAME, NO_MORE_VALUES, and the log text with the frame counts. Second, the same with no delimiter, where the value ends at its last byte. Third, no offset table, so Number of Frames is the only source for the count. Fourth, a value with no fragment at all and the default single frame, which must fail at once with "Failed to retrieve frame <0>". For the no-delimiter and no-table cases, I check only the message prefix, so the exact counts in the tail are not locked in.

For writing, I need to confirm in the compressor path that pieces from the provider, and pieces back from the compressor, are gathered into one item per frame rather than emitted as they arrive. An empty last piece must not open a new fragment. The test compressor, echoingCompressor, returns each input piece unchanged as its output and does nothing on release. That models a codec that gives its output out in parts. The provider splits frame A into three pieces, the last one empty, and frame B into two. The stored value must hold exactly two fragments, kFrameA and kFrameB, and reading it back in order must give END_OF_FRAME then NORMAL_COMPLETION with the same bytes.

To check the stored layout directly, the test needs a helper that joins the pixel data attribute's chunks into one buffer and skips the offset table item. It then walks items while the third header byte is 0x00, which holds for an item tag but not for the delimiter, collecting each fragment's bytes. Going through the reader alone would hide a frame split in two, because the reader joins fragments back together.

Beyond this file, the transcoding tests through the dispatcher should count one dcmdump pixel item per frame plus the table. The file-read tests should cover an encapsulated value cut short, so truncation at an item boundary and truncation inside an item stay distinct from the missing-frame case handled here.